The access-authority header and the code around it are wrapped inconsistently. Some declarations break early even though a wider column limit is in use, while other lines overflow it. The sources should match the project's formatter output, so that formatting noise stops showing up in reviews.

In the header, the declarations of resolve_access and decide in AccessAuthority put each parameter on its own line, or wrap after window_label. That looks like formatting for a narrower column than the code around them now uses. Elsewhere the reverse happens: some test lines run past the limit, such as the AccessAuthority construction in authority() and the CommandGrant initializers. The helper not_allowed takes three lines even though its body fits on one. The cause is probably that the formatter's column setting changed, or that these files were never run through it. The fix is to reformat with the current settings rather than hand-pick line breaks, so that every file converges on one style.

Nothing changes in meaning. The signatures keep the same parameter names, types, order and const qualification, and the CommandHandler alias keeps its three parameters. Because no behaviour changes, no new test is needed. The existing tests for AccessAuthority and OpenerScope should still compile and pass unchanged. It is still worth checking whether other files in the project drift from the formatter too.